The polygon click area of picture cards still loads and saves through the old tag-tree XML model. The other card types and the user profile are moving to the element-reading and streaming-writer interfaces, so this class is the odd one out. It should read its points and write them back in the same format through the shared interfaces. Then a picture card's click areas can stream straight to output without first building an in-memory tag tree.

Today LoadFromXML takes a TQVL_XMLTag and walks its children by index. It treats every child as a point whatever its name and requires "x" and "y" sub-children read as integers. SaveToXML builds the tree by adding a "point" child per QPoint with integer "x" and "y". The loading side should move to TQVL_XMLElement. It is a cheap value handle, so iterating Children() by value and calling NeedChild works as before. The loose rule on child names stays, and a missing coordinate should still be an error through NeedChild. For saving, I'm replacing SaveToXML with WriteXML on a TQVL_XMLWriter. Each point becomes Begin("point"), two Integer calls, End(). Begin and End must stay balanced, or the caller's clickareas element will close in the wrong place.

I'm not keeping a tag-based SaveToXML next to the writer version. The user profile shows that a tag-tree writer adapter can feed the writer path where a tree is still wanted. The header declaration has to change, as does the clickareas container that calls this class, and probably the base click-area interface too. A test should load a polygon whose children have arbitrary names, write it back, and check for "point" elements with matching x and y in the same order. A point with no "y" should still be rejected.